During a long scan or recovery, the progress bar's label is rebuilt and rewritten on every single step, and each write repaints the status bar and window. The label should update at most once per message-pump interval, as the other main frame already does, so that steps stay cheap.

Right now `StepProgress` formats " %d Files Recovered" or " %d Entries Found" with snprintf on every step. It then calls `SetText` and `StepIt` on `bar_` and runs `PumpMessages`. Going by the other frame's comment, each text write makes the window paint again, so a fast run of steps spends much of its time painting labels nobody can read. The other frame solves this with its own timestamp check against the pump's interval. It also carries an identical stop branch: reset the bar on the first step after the stop, and count every step after it. Copying that timing logic here would mean two copies of the same code.

So I want one shared helper that both frames call. It always steps the bar and pumps, and it writes the label only when the text is due. The label comes from a lambda, so the formatting runs only when it is used; capturing `n` by value is enough. The stop handling should become a shared static that keeps the current behaviour: the bar is reset only when `postStopSteps_` is zero, and the count then goes up. This frame has no totals pane, so it can ignore the return value that says whether the text was written.

The helper must still step and pump when `bar_` is null. I also need to check that `steps_` and `pump_` are declared in this frame's header and that `pump_` does what `PumpMessages` did. A test should pin down four things: `StepIt` runs on every step, the label is written at most once per interval, a null bar is tolerated, and after abort the bar is reset only once.